A runaway script such as an endless loop, endless tail recursion or a busy coroutine currently hangs the engine forever. Deeply nested coroutine resumes can also exhaust the C stack. Scripts that run too long should be stopped with a logged Lua error, and coroutine nesting should be bounded. The state must stay usable afterwards.

Today PCall just runs the function. Nothing limits how long it runs, so `while true do end` freezes the engine. Each coroutine.resume level takes C stack, so unbounded nesting can crash rather than fail cleanly. My plan is a watchdog thread. It tracks the states inside PCall and, once no script has started for the limit, sets a count hook that raises an error at the next instruction, unwinding the whole call chain. Using the hook rather than per-call checks is what lets it catch `pcall(function() while true do end end)` and tail loops. The hook is not seen inside compiled traces, though, so guarded states must stay on the interpreter.

I'll declare GuardState and SetScriptTimeLimit here, default 5000 ms, and define kMaxCoroutineDepth as 100. GuardState also wraps coroutine.resume and coroutine.wrap to refuse deeper nesting, and CreateLuaState calls it. Tests should pin the runaway cases, including a busy loop inside a wrapped coroutine, and check the state still returns 42 afterwards. They should also pin the nesting error text, and show that ordinary yields and error texts still pass through unchanged.